The player's playback state is a plain int enum. Callers compare it with raw integers and return ints from the toggles, so a wrong value or a cast such as `static_cast<int>(PlayPaused)` goes unnoticed. Its speed comes from two competing sources. A command-line rate is used once and thrown away, and every later interval falls back to the speed box. One sequence can therefore play at two different speeds, which is hard to follow. The state should be a distinct type the compiler checks. A run should have one rate that holds for every interval and is still rejected with the existing message when it is outside 1 to 120.

Today `PlaybackLoop` keeps its state in a `std::atomic<int>` holding values of `PlayStateValue`, an unscoped enum over `int` with names like `PlayStopped`, `PlayPaused` and `Playing`. `State()`, `TogglePause()` and `ToggleReverse()` all return `int`, and `Transition`, `Wake` and `Toggle` take `int`. On the player side, `PlayerSequence::IntervalMs()` takes `CommandLineRate.exchange(0)`. If that value is outside 1 to 120 it falls back to `SpeedRate.load()`, and if that is out of range too it shows "Error PLAY1007:  Valid value for player speed, must within the range [1,120]" and returns -1. The current test leans on this: with a command-line rate of 60 and a speed of 120, the first call gives 16 and the second gives 8.

The two problems have different roots. The state's type is too loose: anything that is an int compiles where a state is expected, and the window test already uses a cast to compare `State()` with `PlayPaused`. The rate is hidden, one-shot state. The command-line value disappears on first read, so each interval depends on how many intervals have already been computed.

For the state, I'm making it `enum class PlayState : uint8_t` and changing every signature and the atomic to use it. I'm not just adding stronger comments to the int version, because only a scoped enum makes the compiler reject mixing states with integers. `std::atomic<PlayState>` still supports the `compare_exchange_strong` and `exchange` that the transition logic relies on, so the comment's promise of atomic read-modify-write transitions still holds. For the rate, `PlayerSequence` gets a single atomic `rate_`, set once per run through `SetRun` with a small struct (`{.rate = ...}`), and `IntervalMs()` simply loads it. I don't want a "command line wins first" rule patched on top of two fields, because that ordering is exactly what confuses people. Whoever starts the run decides the rate; how the speed box and the command line feed into it still needs a look in the window code.

On edge cases, the range check and the PLAY1007 text stay exactly as they are. A rate of 121 must still produce that message, and the loop must end in `PlayState::Stopped` after it. Reading the rate repeatedly must not change it. The intervals come out as 16 for 60 and 8 for 120, probably 1000 divided by the rate with integer division. `ControlsFor` switches over the state and must use the scoped names; its `default` branch stays in place.

Besides the header, `ControlsFor` now takes a `PlayState`, and every `case` label is qualified. The window tests have to compare against `PlayState::Paused` and similar, and the cast can go. They also seem to be moving from accessors like `speedBox()` and `startButton()` to looking children up by object name, probably because those accessors are going away, so the widgets need stable object names. `FrameSequence` also gains an `ItemName` hook for the window title. It defaults to an empty string, so existing sequences are unaffected.

The tests in this file should pin down a few things. Every state the loop reports is compared as a `PlayState`: stopped at the end of the data, paused after a step or a seek, `PlayingBackward` from the reverse toggle, `Playing` from the pause toggle. A rate of 121 gives the message and stops. Setting a run at 60 and then at 120 gives intervals of 16 and 8, each one coming from the run that was set rather than from the order of the calls.